Today the host form of a run lives apart from its session. The design document keeps it in its Run, and the application's main form is swapped in and out around each run. Ownership is split, and teardown order is fragile. The session should own its host form, and everything that looks up the form or its controls should get it from the session.

Right now this file's FindControl and DesignController::IsForm read the form through session.objects.hostForm. That is a raw pointer in WindowObjects, which the design document fills in from a TForm1 that it owns itself. Run has to reset that form before the session it holds objects of, and the destructor has to clear the application's MainForm. The host form is moving onto the Session as an owned member, so the raw pointer in WindowObjects goes away. Every reader then calls session.hostForm.get().

In this file that means only those two lookups change. Their behaviour stays the same: a null form still gives nullptr or false, the form's own name still matches through SameText, and the search through its controls is unchanged. I should grep for any other objects.hostForm users, since they no longer compile. A test should check that FindControl and IsForm still resolve the form name and its controls after a rerun. It should also check that they give nullptr or false when start-up made no form.